Each platform's memory file builds its own part of the system table right beside its page functions, and the heap part holds only allocate and resizeBlock. The platform's own table should be written in one place, entry by entry. The heap part should also offer realloc-style resize and free-style release. That way every heap call goes through the seam that tests replace.

Right now the posix and win32 memory files both keep allocatePageRun and releasePageRun in an anonymous namespace. Each of them also defines kPlatformMemoryCalls with runtime::allocate and libraryResizeBlock, kPlatformPageCalls, and the constinit live tables. The files module does the same with its FileCalls. Because of that, the platform's table is scattered across every concern file, and the comment in the system header has to explain that spread. MemoryCalls also lacks resize and release, so heap resizing and freeing probably skip the table.

I'll move the page functions into tollgram::platform::own, with external linkage, declared in own_calls.h. One file will then assemble the own table and the live table from those declarations. Helpers that are only for internal use stay in anonymous namespaces, for example createHiddenFile and copyContent in the posix files code. The rest of the file-calls code and runtime_calls.h users need a check. The Windows memory file has to change the same way. A test should confirm that replacing resize, release and resizeBlock in a scope affects only the calls it is meant to affect, and that the page calls keep working.